The mode menu's machine-preset commands (720 load, 721 save as, 722 delete) have no way to open the machine-preset dialog from the view. The view needs a call that runs that dialog modally in the chosen mode, so that loading, saving and deleting machine presets works the way the scene picker already does. The "delete preset No. n?" confirmation should read the same wherever it is asked.

The view already has OpenScenePicker, which builds a picker and hands it to ctl::RunModal. Nothing comparable exists for CProgramDlg. I will add a view method taking the mode (0 load, 1 save as, 2 delete), matching the header comment. It constructs CProgramDlg with the view and window(), calls SetMode, and runs it through ctl::RunModal, mirroring the scene picker rather than inventing a modeless path. I will also include ProgramDlg.h. DisplayDlg.h probably needs including too, likely for the g_PresetDlg declaration, but I still need to confirm that. The dialog probably records itself in g_PresetDlg while it is open. Once RunModal returns, the stack object is about to go at the end of the method, so I reset g_PresetDlg to nullptr and leave no dangling pointer behind.

DeleteScene currently builds its Chinese and English confirmation inline from n and the language flag. The machine-preset dialog's delete mode will probably want the same question, so I will move the text into a shared DeletePresetQuestion(n, cn) and call it here. The wording must not change. A test should pin both language variants for a given n, and should check that g_PresetDlg is null after the dialog closes.